When the names this computer keeps for a router are stored in a damaged file, zerandi-cli reports it as an error. That is misleading, because the command carries on without the names. It should report a warning instead, in both plain and JSON output, and the command should not fail.

Today `CliUiServices::showMessage` sends only Information and None boxes to `TellInformation`. Every other icon, Warning included, goes to `TellError`. So when `RouterNamesStore::Load`, called from `CliNames::Names()`, complains about a damaged file, the complaint comes out as an error line. It probably also sets `toldError_`, which I expect decides whether the command fails, but I still need to check where that flag is read. I want a separate warning channel that is written under the "warning" key. The `CliVoice` comment already says quiet mode keeps warnings, so this fits.

I won't turn every Warning box into a warning. Other callers may use warning boxes for troubles that really should fail the command. Passing a different UI object into `Load` would mean more plumbing. Instead, `CliNames` sets a warnings-only flag just around the `Load` call. Critical boxes stay errors even while the flag is set. The flag must be cleared afterwards, so I need to check whether `Load` can leave early in a way that skips the reset.

A test should load a damaged names file and check three things: stderr carries a warning line (a `{"warning": ...}` document with `--json`), no error line appears, and the command succeeds. A warning box raised outside the names lookup should still come out as an error.